Several test assertions are laid out by hand in ways the project's formatter would not produce. Examples are an EXPECT_EQ whose arguments are pushed far right under a nested initializer list, and calls that run past the line limit. The test files should match the formatter's output, so that the next formatting pass leaves them untouched and later reviews show only real changes.

In the patch-merge test there are two assertions to fix. FieldsAndTilePropertiesMergeOneByOne has an expected-bytes assertion whose `with(theirs, {...})` entries are aligned deep to the right. AWorkingFileChangedByAnotherProgramIsNotWrittenOver has its error-message concatenation's second literal aligned under the first literal after `qvr +`. Neither follows the formatter's usual wrapping. I want to lay both out the way the formatter would. `differences(` goes on its own line and then `ReadBytes(image())`. The `with(...)` list follows with one entry per line, and the trailing `""` sits on a separate line. For the string, the break comes after `qvr +` so that the two literal pieces line up together.

Nothing in the behaviour should change. The offsets (`headerOffset + 10`, `propertyBlockOffset + 4 * 0x1A` and `0x1B`), the byte values and the message text must stay exactly as they are. For the message, the literals have to join into the same sentence. The same cleanup belongs in the image-lock test, the CLI area test and the working-file guard test, where `RecordName(...)` and `withBytes(...)` comparisons run long or hang awkwardly. There the second argument moves to its own line aligned under the first. I am not writing new tests. The existing tests are the check: they should pass as before, and running the formatter over these files afterwards should report no differences.